The play benchmarks only time a tick together with its painting and sound, so the cost of the game rules alone, which is what the planner pays for each simulated step, is never measured. I want a benchmark that walks each built-in stage with the same key script but runs only the rules, without rendering or audio, so rule-side regressions and speedups show up on their own.

BM_PlayTickBuiltInStage already drives a game through the built-in stages with the scripted key walk in kScript. Its name and the new comment's "same walk" suggest it includes the painter, which mixes drawing cost into the numbers. The planner probably calls PlayTick directly on a TGame with merged input and nothing attached. So I'll mirror that usage: make a TGame, select the stage from state.range(0), start it with nullptr and false (which I take to mean no painter or sound — I should confirm against StartStage), and each iteration feed MergeInput(keys, no_joystick, true) into PlayTick. I keep DoNotOptimize on its result so the call isn't elided.

The script is replayed as latches: when the current step's ticks run out, release that key, advance step modulo std::size(kScript), press the next one, and reload ticks_left. If the runner dies and DeathTicks reaches kDeathTicksOver, I restart the stage so the loop never stalls on a finished game. DenseRange over 0..kBuiltInStageCount-1 with five repetitions and aggregates only matches the existing stage benchmark, so results line up side by side.